The fresh-values test for a slow OPC client can reach the point where that client reads again before the console has actually finished sending the latest DTU total. That makes the outcome depend on timing. The test should wait until the newest line has truly gone out before the slow client reads.

Right now the test connects a `SilentClient` and waits for `connects() == 1`. It cycles the DTU until far more has been written than the slow client reads. Then it logs in, sends meter data 12345, and waits only until the desk prints the 水表度数 line. The desk printing proves the console parsed the value. It does not prove the console has pushed `DTU00001.WMeterSum=12345` out to OPC clients. So the slow client's second read may race with a send still in progress, and the check on what reaches it becomes timing-dependent.

I'd rather not add a sleep. Instead I'll connect a second, ordinary `OpcClient` watcher that reads everything. Its arrival of "DTU00001.WMeterSum=12345\r\n\r\n" is a direct signal that the console has sent the line. With the watcher, the connect count becomes 2, so the wait has to expect `connects() == 2`. I'll give the watcher's wait a generous 30000 ms timeout. The later assertions on the slow client stay as they are.